When writing the output file fails, the tool can only say that it failed, never why: a full disk, a denied path and a bad handle all look the same. An existence check also treats "nothing is there" and "the system would not say" as one answer, so a path we may not look into is reported as missing. Enumerating with an empty directory searches the wrong place on Windows. Wildcard and plain-file rules also sit in the platform layer, mixed in with the system calls. Messages should carry the system's own reason, and existence checks should tell missing apart from unreachable.

Right now `Win32Output::write` and `truncate` just return false. The caller knows the write failed but gets no `GetLastError` value or text, so any message it prints has to be generic. `createOutput` returns a null pointer on failure and loses the reason in the same way. `pathExists` is a plain bool over `GetFileAttributesA`, which turns access-denied, over-long paths and plain absence into the same "false". The interface now asks for more: outputs expose `errorText()`, `createOutput` returns a `CreatedOutput` that holds either the file or the reason, and `pathExists` returns the three-way `Existence`. The POSIX side already fills these in from `errno` and `strerror`, so this file has to do the Windows equivalent.

For the text I want one helper, `describeError`, that asks `FormatMessageA` to allocate the buffer from the system table and ignore inserts. It falls back to "error N" when the system has no text for the code. Windows messages end with a period and CRLF, and that reads badly when the caller puts the reason mid-sentence, so I trim trailing newline, carriage return and period characters. Each output keeps the last failure in a member string, set through a small `failed(code)` that returns false, so the call sites stay one line each. Some failures have no OS error behind them. A null or invalid handle gets `ERROR_INVALID_HANDLE`. A `WriteFile` that succeeds but writes zero bytes gets `ERROR_WRITE_FAULT`, because `GetLastError` is meaningless there. Only the not-owned case in `truncate` still returns false without text. The header describes that case as the output being unable to truncate, not as the OS refusing, so callers probably shouldn't print `errorText()` for it. That needs a look.

For `pathExists` I count these codes as missing: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_NETPATH` and `ERROR_INVALID_DRIVE`. A bad name or a drive that isn't there can't hold anything. Everything else, access denied included, becomes `UNREACHABLE`. That mirrors the POSIX split on `ENOENT` and `ENOTDIR`.

The wildcard check in `queryPath` moves out of this layer, along with `findPlainFiles`, which filtered out directories, hidden and system entries. That filtering is a tool rule rather than a system operation, and the header comment now says so. The tool side probably needs to rebuild it on top of `enumerate`, so the callers must be checked. Without `hasWildcard`, a path containing `*` or `?` makes `GetFileAttributesA` fail, so `queryPath` still returns nullopt. `PathStatus` gains `isSpecial`. The attribute bits don't map to the device, FIFO or socket split that `stat` gives, so I report false here.

`enumerate` with an empty `dir` currently builds `"\\" + pattern`, which searches the root of the current drive, not the current directory. With an empty directory I pass the pattern alone; the POSIX side uses "." for the same case. This matters once plain-file lookup goes through `enumerate` with no directory part.

For tests, the fake file system now reports a fixed `errorText` for closed stdout and has lost its `shouldFail` hooks, so the fake-based tests need to follow that change. They should pin down that a failed write or create puts the system's reason into the message, and that an unreachable path is not reported as missing. On Windows itself, a test should check that the trimmed description has no trailing period or line break, and that enumerating with an empty directory finds files in the current directory.